Today SPC chart identity lives in loose globals like spc_channel, spc_index, chart_points, x_array and chart_type, and tests reach them through a testing-only header. That makes chart state hard to reason about. Chart identity and data should travel as one record, so tests can stop poking at globals.

The window-menu test for SPC chart titles sets control 21 to a negated chart code and calls spc_sc_toggle. It checks the title "chart 5 1 2 3" and the menu state. It also asserts the globals spc_channel and spc_index, which it can see only through testing/chart_identity.h. Other suites do the same with chart_points, run_index, x_array, data_mean and chart_type. They also use short panel constants like WF_OK, XH_CLOSE and SL_LIST. With chart data held in a record, which the other tests read as shown_chart() or get as a ChartRecord in display_new_chart, those globals go away. So I drop the include and the two identity assertions here.

I don't move them onto shown_chart(), because this test is about the window title and the menu. Decoding the code into channel 5 and index 3 is already covered by the title "chart 5 1 2 3". The endpoint case with a nine-digit code stays as it is. I still need to check that nothing else in this file uses chart_identity.h.